Replacing a large output file makes Open stall: the old file's pages are freed in the caller's thread, which takes tens of milliseconds. The disk guard may also wrongly see a nearly full disk while that space is still being returned. Short files pay as well, because every buffer is filled to its full capacity before it is written, so a small file touches many fresh pages and each costs a page fault. How long the caller's thread writes before handing off to the writer thread depends on the buffer size. Open should return promptly, and small files should stay cheap. Output bytes and error behaviour must not change.

Today `CreateOrReplace` unlinks a regular, singly linked file and then opens the path with truncation. When the file was large, the unlink is where the kernel drops its pages, and `FileSink::Open` waits for that. After opening, `Open` sets `flushAt_` to the end of the whole buffer less `kLineRoom`, and so does `Deliver`. Every delivery therefore writes a full buffer. `inlineDeliveries_` counts buffers, so the first `kInlineDeliveries` (2) buffers go out in the caller's thread. How many bytes that is depends on `capacity_`.

To take the freeing off the critical path, `CreateOrReplace` can take an optional `int* previous`. Before unlinking, it opens the path with `O_PATH | O_NOFOLLOW` so the inode outlives the unlink. If the unlink succeeds, that descriptor goes to the caller. If the unlink fails, it is closed. If the final open fails, it is closed too, with `errno` kept for `Fail`. The default of `nullptr` leaves other callers as they are. The sink then closes the old descriptor on its own `releaser_` thread. I keep this separate from the writer because the writer may never start for a short file. `Close` must join it before closing the new descriptor. `Release` probably needs to join it as well, and the destructor and CloseSilently paths still need a look. While the release is pending, free space is understated, so `CheckSpace` adds `releasing_` to `Available` until `released_` is set. This is an acquire load, matched by a release store on the thread. I have not worked out whether every previous descriptor gets a thread or only a large one. What `releasing_` holds is still to settle, probably the old file's size.

For the page-fault cost, I don't want a smaller buffer, because long files should still be written in large pieces. Instead each buffer gets a window. `StartWindow` sets `flushAt_` at `delivered_ / 32`, clamped between `min(kFirstWindow, capacity_)` and `capacity_`, less `kLineRoom`. The window starts at 256 kB and grows with the file. Clamping the lower bound by `capacity_` keeps a buffer smaller than 256 kB valid. Because of that, `delivered_` must count the bytes written or handed over, and both `Open` and `Deliver` must go through `StartWindow`.

The inline threshold then becomes a byte count. `Deliver` starts the writer once `delivered_ >= kInlineBytes` (2 MiB), not after a buffer count. That keeps the hand-off point stable whatever the window size. The header comment should describe both the byte threshold and the windows.

Tests should pin down the following:
- Output bytes are identical for tiny, medium and multi-buffer files, including buffers smaller than 256 kB.
- Replacing a large file yields the new contents, and once `Close` returns the old space is given back.
- A failed create leaks no descriptor and reports the original error.
- Unlink failure and link-count cases still truncate in place.
- The guard does not fail a write on a disk whose only shortfall is the replaced file still being released.